The loopback render tests open one client on the "loop" sink just to check that events keep arriving while the server stalls, then open a second, nearly identical client to check that padding drains in whole periods. The two share almost all setup and each pays the start-up wait. I want a single test that covers both behaviours on one stream, without weakening either check, so the suite is shorter and easier to maintain.

Right now eventsKeepComingWhileTheServerStalls prepares a stereo float client at 48000 Hz, starts it, waits for the first event, suspends the loop sink through pactl and then requires event->wait(500) to succeed repeatedly until 1500 ms have passed. A qScopeGuard resumes the sink. renderPaddingDrainsAtTheEngineRate prepares a mono client at the same rate, fills the buffer, and uses QTRY_VERIFY until padding drops to at most 4800 - 480 frames, then checks that padding is a multiple of 480. Both go through prepare, start and stop, so the stall check can run straight after the padding check on the same stream. I'll fold it into the padding test and rename that test renderDrainsWholePeriodsAndEventsKeepComingWhileTheServerStalls.

Order matters. The padding assertions must run before the sink is suspended, because a suspended sink takes nothing and padding would stop draining. The scope guard is declared after the suspend, so it resumes the sink when the test leaves scope, even if a QVERIFY fails early. The stall part now runs on a mono stream, not stereo. I don't think channel count matters for whether the engine keeps signalling, but that assumption is worth keeping in mind. The merged test has to pin down all three things: whole-period draining, padding reaching 4800 - 480 or below, and no gap of 500 ms or more between events during the 1500 ms stall. The fake-backend tests are being consolidated the same way, so both suites stay consistent.